The shader library parser currently lives with the rendering code, but both the Metal-style renderer and the GL backend depend on it, so it belongs beside the other platform-level pieces. Move it into the platform area and update everyone who includes it, including the renderer layout tests. While touching these files, reflow the lines that run past our formatting width so the sources match the formatter's output again.

This test file includes the shader library header from the render directory. That header is moving to platform, so the include has to point at platform/ShaderLibrary.h. The same include change is needed in the renderer and in the GL context code. The moved source also pulls FrameworkResources, which now comes from base rather than bridge. I still need to check the build files and any other includers so nothing keeps referring to the old render path.

The rest of the edit here is formatting only. In the BoxMeshIsAClosedOutwardFacingCube test, the line declaring the triangle corners a, b and c is too long, and so is the cross-product initializer for n. I wrap both at the column limit and leave the arithmetic exactly as it is. The other files get the same treatment: long returns and calls are split, and the one-line switch cases in textureFormat and compareFunction are expanded. No test assertion changes. The existing tests pass only if the include resolves and behaviour is unchanged, since the winding, normal and extent checks stay the same.